When a script reports a failure, it writes the failure's lines to standard output. If a user redirects that output to a file or pipe, those lines never reach the terminal, so the person at the keyboard sees nothing go wrong. Scripts need a primitive that also shows such lines on the terminal through standard error, in the colour used for failures. It should stay silent when standard output already is that terminal, so nothing appears twice.

The primitive table already gives scripts primitives for edits, kinds, progress and line ends. But nothing lets a script put text on standard error, which matters when standard output is redirected. I'm adding a `tell` primitive that takes one string argument, read with `check_string` so that embedded NULs and the exact length survive. It does nothing unless standard output is not a terminal and standard error is. If both are terminals, the lines already appear once. If standard error is redirected too, a copy there would only clutter a log.

Before writing, the progress line has to be hidden, because it lives on standard error and would otherwise be overwritten mid-line. I call `progress().hide()` for that, the way it is done before any other line. For the writing itself I reuse `write_error_lines`, passing `console_state().text_attribute` and `status_colours_wanted()`. That way the colour and the opt-out follow the console settings already in use, and I don't hand-roll escape codes. This needs the console_state and status_line headers. I put the entry in `kPrimitives` before the terminator and describe it in the header comment.

Tests should pin down four things. With standard output to a file and standard error on a terminal, the text appears on standard error. With both on a terminal, nothing extra appears. With both redirected, nothing is written to standard error. A non-string argument should raise the usual argument error.